Each launch of the app picks a fresh random local port for its loopback server. A restart therefore lands on a different origin, and any web storage tied to that origin is left behind. The app should reuse the port from its previous run whenever that port is still free, and fall back to a new one otherwise.

Today find_free_port takes no input. It tries ten random candidates in the candidate span, then up to ten ports the system assigns, and checks each for TCP and UDP on both IPv4 and IPv6. Nothing connects one run's port to the next, so every restart very likely gets a new origin. I want the caller to be able to pass a preferred port that is tried first, with 0 counting as none. I'll add that as an optional parameter with a default, plus a two-argument overload, so that existing callers and the PortOffsetSource test entry point keep working unchanged. The startup code reads the remembered port from app local data, passes it in, and writes it back only if it changed.

The catch is TIME_WAIT. The run that just ended probably leaves connections on that port, and a plain bind would reject it. The loopback server probably binds with SO_REUSEADDR. So the preferred-port TCP check should set it too, and then only a socket that actually holds the port blocks reuse. Random candidates keep the strict check. Tests should cover three cases: a free preferred port is returned without drawing an offset, a preferred port held by a listening socket falls through to the random candidates, and 0 or nullopt behaves exactly as before.